The account's long/short/out state is recomputed from the share quantity every time it is asked for. Each call runs tolerance comparisons against stockQuantity_, and equity and the margin checks ask for it on every simulated bar. That is wasted work in a hot loop. Worse, the state has no single owner: it is whatever those comparisons return at that moment. The state should be fixed once, whenever the position size changes, and reads should just return it. Externally observable behaviour must stay exactly as it is today.

Right now `state()` classifies `stockQuantity_` on every call. `isPositive` gives Long, `isNegative` gives Short, and anything else is Out, so both tolerance tests can run per query. `equity()` switches on `state()`, and the margin logic probably calls it each bar as well. The quantity changes in only a few places: the fee-too-large early return in `numberToTrade`, the negative-shares branch, the normal long/short assignment there, and the reset in `exitTrade`. Because of that, the state can be computed when the quantity is written instead of when it is read.

I'll add a private `state_` member that starts as Out, which matches the initial quantity of 0.0. I'll also add a private setter that assigns `stockQuantity_` and derives `state_` using the same isPositive/isNegative classification, so the tolerance semantics stay the same. Then `state()` just returns `state_`. I prefer routing every write through the setter over updating `state_` by hand at each site, because a missed site would quietly leave the state stale. The catch is discipline. Any other code in the project that assigns `stockQuantity_` directly, such as a reset, a copy/restore path, or a partial exit, would break the invariant. I still need to search the rest of the file and project for direct writes and convert them. A short comment on the member will say that it is tied to the quantity.

Edge cases: a tiny nonzero quantity inside the tolerance has to stay Out, and the same classification function guarantees that. The ternary must check positive first and then negative, exactly like the old code. Tests should check that `state()` is Out before any trade, Long after a long entry, and Short after a short entry. They should check Out after `exitTrade` and after the fee-exceeds-cash path. Finally, `equity()` should produce the same values as before across a full long and short round trip.